The parser for the PCCP list takes the first token of every line as a designation, whatever it is. That token then names the object's files and its CSV row. A line starting with something like "../x", a terminal escape, a non-ASCII byte or "=1+2*3" goes straight in. An overlong name is silently clipped in the entry. A list can also add any number of rows.

Only names written the way the NEOCP writes designations should be accepted. One list should add a bounded number of objects. Whatever is left out should be counted, so the scan log can say so.

Today `ParsePccpText` splits each line into tokens and inserts `tokens[0]` into `desigs` unconditionally. When a line has at least `kPccpDetailTokens` tokens, it also stores a `PccpEntry` under that key. The only limit on length is that the entry's `m_szDesig` keeps fifteen characters: the current test expects "VERYLONGDESIGNATION17" in the set and "VERYLONGDESIGNA" in the entry. So the set key and the stored name already disagree for long tokens. Nothing limits how many distinct keys one list contributes, and every key becomes a table row, a state file and a CSV line rewritten at each save.

I want the parser itself to decide what counts as a designation, because every downstream use trusts the key. The rule I'll use is letters and digits only, non-empty, and at most `kNeocpDesigChars`. That matches the width of the list's own field. It refuses everything that matters here: dots, slashes, underscores, a leading minus or "@", escape bytes and UTF-8 sequences. I considered escaping or sanitising names at each place they reach a file name or CSV cell. That would spread the rule across several writers, though, and would still let "A/B" and "A_B" become different rows that collide after cleaning. Rejecting the line keeps one rule in one place. A sixteen-character name is refused rather than truncated, so the set and the entry never diverge again.

For the bound, I'll cap distinct designations at `kPccpMaxObjects`, 1000, which is far above the few dozen the page lists. The check applies only to keys not already in `desigs`. A later line for an object already taken still updates its entry, in keeping with "a later line replaces". Because `desigs` is passed in by the caller, the bound counts what the set already holds. Callers pass an empty set, but that is worth keeping in mind.

The function should return what it left out rather than logging, since it has no UI. A small struct with two counts works: lines whose first token isn't a designation, and lines dropped after the bound. Both count lines, not objects. `RefreshList` has to keep the returned value in the received lists, and `TakeReceivedLists` has to write one log line per nonzero count, naming the character limit and the object limit. The NEOCP's JSON names don't pass through this parser. A name like "=1+2*3" from there still reaches the CSV, so probably the CSV writer needs to write such a cell as text. That needs a look alongside this change.

In this file's tests, the existing case now expects the 21-character name to be refused and counted as one bad name, with three entries. A new test should feed a list of rejected names and check that each is counted. It should also pin the length boundary, fifteen accepted and sixteen refused, with digits-and-letters names like "C0Q6E52" accepted. A second list of `kPccpMaxObjects` + 500 names plus a repeated "P0" should yield exactly 1000 keys and entries: "P999" present, "P1000" absent. It should count 500 lines beyond the bound, with the repeat not counted, and no bad names.